Checking a block's atom labels for repeats is slower than it should be. Every call to UNIQUE_ATOM_LABELS builds a sort order over all the block's labels and groups equal ones, even though in nearly every block all labels already differ and nothing gets renamed. When many blocks or files are read, that sorting is wasted work on a hot path. The common case of all-distinct labels should cost close to one linear pass. Blocks that do contain repeated labels must be renamed exactly as they are now, and the return value for blocks with nothing to rename must not change.

Today UNIQUE_ATOM_LABELS copies each 10-byte label into a local key of an 8-byte head and a 2-byte tail, fills order with 1..L.n, sorts it so that equal labels stand together, and then renames repeats using first_of. All of this runs even when no two labels match. I want to decide first, in linear time, whether any label repeats. If none does, I return 0 immediately and skip the sort entirely. I still need to confirm that 0 is what the full path returns when nothing is renamed, so that callers see no difference.

The check uses an open-addressing hash table with linear probing. The table has 512 slots, and a static_assert requires that to be at least twice MAXATOM, so it is never more than half full and probing always finds an empty slot. To avoid clearing the table on every call, each slot is stamped with a pass number. A slot counts as empty when its stamp is not the current pass. If the counter wraps to 0, I clear the stamps once and restart at 1. Each slot stores an atom index as int16_t, which fits because MAXATOM is small enough for the assert to hold. The hash multiplies the head, XORed with the tail shifted up by 48, by a golden-ratio constant and takes the top 9 bits. Every match is confirmed by comparing both head and tail, so hash collisions affect only speed, never the result. Because the checker needs the same key type, I move the local Key struct to file scope as LabelKey.

I considered a pairwise comparison, but it is quadratic. Keeping the sort and returning only when it finds no run of equal labels would still pay for the sort, which is the cost I am trying to remove. The tables are static, like the other buffers here, so this code is not reentrant, same as before.

Edge cases: L.n of 0 falls straight through to return 0. Labels that differ only in their last two bytes must count as different, and labels equal in all ten bytes must count as a repeat. Tests should pin down several things. An all-distinct block returns 0 with its labels unchanged. A block with repeats, including repeats that differ from other labels only in the tail, is renamed as before. Repeated calls across many blocks still give correct answers, since the pass stamps carry state from one call to the next.